The emitter-sound test fixture and the sound-gadget test each carry their own copy of the same code for writing a constant-level test WAV, mono 16-bit, one-shot or looping, to a sound folder. I want a single shared way for tests to write such a sample, so fixes land in one place and the copies cannot drift apart.

Today `EmitterSoundTest::sample` fills a `WavSpec` with `pcm16` of `count` copies of `value`. It sets `sampler` and `loopEnd` from `looped`, with `loopEnd` being `count` when looping and 0 otherwise. It then creates the parent folders under `_folders.root() + "sound/"` and streams `wavBytes(spec)` out through an `ofstream`. `SndGadgetTest::writeSampleFile` repeats those steps with a fixed level of 8000. The logic only belongs with `WavSpec`, `pcm16` and `wavBytes`, so I'll put one inline helper in the WAV-building test header. It takes the full path, level, count and looped flag, and that header gains `<filesystem>` and `<fstream>`.

The helper takes the whole path, not a name, so callers keep their own root and any path tweaks, such as the backslash-to-slash fix in `writeSampleFile`. `sample` still returns `eAudio::getSample(name)` after writing. The bytes written must stay the same, so the existing emitter and gadget tests should pass unchanged, and they pin down the behaviour. The benches get the same cleanup, with their local correlation helpers switched to a shared `correlationAtLag`.